The key-length limit on TOFT records has no test. Nothing checks that a key of exactly LOR_MAX_KEY bytes can be saved and then found again by RSEEK, or that a key one byte longer is refused. That refusal must hold for both RSAVE and RSEEK, must leave the caller's data buffer untouched, and must not add a record. Without a pinned boundary, an off-by-one or a silent truncation could corrupt keyed stores without anyone noticing.

I want the RecordSizeLimits test to cover the key boundary the same way it already covers data length. I set up a TOFT named "keys" whose key buffer holds LOR_MAX_KEY + 1 bytes, with four bytes of data. I call MaxLen with the full key plus data size so that the record-size limit cannot be what refuses the longer key. That way only the key limit is tested. Whether RSAVE and RSEEK each check LenKey against LOR_MAX_KEY today, and with which comparison, still needs a look in the store code. If either lets LOR_MAX_KEY + 1 through or rejects LOR_MAX_KEY, that is the place to fix, and both paths should use the same bound.

The cases are a small table of key length and expected result. For each one I reset LenKey and LenDat, fill the data with "abcd", and save. Then I zero the buffer, set LenKey again in case the call changed it, and seek. A key of maximum length must return 1 from both calls and read back "abcd". The longer key must return 0 from both calls and leave the buffer all zeros, which shows a refused seek writes nothing. A final COUNT of 1 shows the refused save added no second record. I mark each expectation in the loop with the key length so a failure names its case.